Some laboratory headers are misread. A line 6 of eight digits such as "10079883" is taken as a birth date far in the future, when it should be no date at all. Some laboratories write their correspondents' names on header lines 10 and 11 instead of codes, and the walk's handling of such headers is not covered. The hprim date conversion needs year-first input ("2024-03-07") covered, and a bare "07032024" should stay a number there. The walk test should also print a readable fault when it fails.

Today ParseBirthDate tries ParseDate first. If that fails, it reads eight bare digits as day, month and year, and rejects only an invalid date or a year before 1800. So "10079883" becomes 10 July 9883 and passes as a birth date. Where a header's line 6 is only a number, that lets a line be taken as a birth date and so as a header line. I am moving the eight-digit reading into a helper in an anonymous namespace that also rejects years after 2100. ParseBirthDate stays ParseDate followed by that reading. The header comment changes to "a year from 1800 to 2100", and the ParseDate table gets "10079883" as neither a date nor a birth date, next to the existing "01010012" below-range case.

I could instead add the upper bound inline where the old code sat. A small eightDigits taking a QStringView keeps ParseBirthDate readable. It also lets me trim without copying, in the same spirit as IsGapLine switching to a QStringView. The repeated m.captured(n).toInt() calls become a small number() helper over capturedView, with no change in meaning. For a two-digit year I compare capturedLength instead of building a string.

The walk test needs two cases for a laboratory that writes names ("LABO CENTRAL", "DR MEDECIN") where codes usually stand on lines 10 and 11. When the following result has the same names and there is no *FIN, the second header should be taken. Bernard's body should end at "TSH 2,41", and Petit's should run to "*FIN". When the second result names another laboratory and correspondent, Petit's span is still found, but walkFault marks it with "!" rather than plain. I should check that this mark means what I intend in walkFault's format before relying on it. I will build these headers with a small lambda that overwrites lines 10 and 11, so the fixtures stay next to the others. The last EXPECT_EQ compares std::string so that a failure prints the fault text and not an opaque QString.

HprimDate gets "2024-03-07", which should come out as "07/03/2024" since ParseDate already reads the year-first form. It also gets "07032024", which should give no date, because only ParseBirthDate reads bare digits. That pins down that the wider birth-date reading does not reach ordinary dates.

Elsewhere, fillHeaderBoxes in frmHPRIM now prefers the three slash-separated parts as written. It falls back to ParseBirthDate only when there are fewer than three parts, so a slashed date the user typed oddly is shown as written. The test generator's LabResult::born field is unused now, so I drop it and write the birth date inline. I also expand the walk's comment about doubtful lines: closed by "*FIN" or twelve lines or more, never a short print footer, and walked before the matching window rewrites line 0.